The Groundhog boss's bullet and laser patterns work out their speeds, angles and sweeps entirely in single precision. Every intermediate step is rounded to float before it reaches the shot and laser calls. As a result, fired patterns drift slightly from the values the formulas describe, and the drift grows with the boss timer over its long windows. The other bosses are getting the same treatment. I want this boss's pattern arithmetic carried at double precision up to the point where a value is handed to the engine, without changing which patterns fire or when.

Today the helpers in this boss build everything from float. RampSpeed clamps (Timer() - a) / 4 against 0.f and 15.f. BatteryStreams does the same with b / 5 against 0.f and 8.f. The per-ring speeds are written as 9 - 0.5f * k, 16 - 0.5f * k and 8 + 0.5f * k. The sweeps store std::cos(Timer() / 12) and std::sin(t / 6) into float locals. SweepingAimed takes float parameters and is called with 6.7f and 9.7f. WingGuns keeps its phase offset as 3.14f. Laser widths are passed as 0.3f. With an argument of float type, std::sin and std::cos pick the float overloads, so the trig itself runs at float precision as well as the sums.

The problem is not the storage type of the boss's own state. B.var and the timer stay float. It is that each product and sum is rounded before the next step uses it. At timer values in the thousands, a float phase fed into sin loses enough bits that the angle visibly differs from what the same formula gives in double. Literals such as 6.7f, 9.7f and 0.3f are also not the decimal values they appear to be. My plan is to move the literals to double and make the locals that hold speeds, cosines, sines and clamp results double. SweepingAimed's four parameters and the wing Side's phase become double too, so the arithmetic widens naturally into the calls.

For std::clamp and std::min, mixing a float expression with double bounds will not deduce a type, so I give the template argument explicitly as double. I do the same in RampSpeed, BatteryStreams, WingGuns and the descent in GroundhogPhaseTwoMovement. Where the sin or cos argument is a bare float quotient like t / 6 or Timer() / 12, I wrap that quotient in double(...). That selects the double overload while leaving the division itself on the float timer as it is now. Where a double literal already appears in the argument, as in t / 12 - 3.14 or 0.125 * t, promotion happens on its own. The kSpeeds table in FanB keeps its float element type. Its values 4, 5.5, 7, 8.5 and 10 are exact in float, so writing them without the suffix changes nothing. In RingsAndLines, 0.125 * Timer() is exact either way, and the result is still stored into the float B.var[0].

I am deliberately not changing Timer(), B.var or the sprite rotations to double. That would ripple through the whole boss and engine structure, and it would move every stored value rather than just the intermediate math. The conversion back to the engine's parameter types happens at the Shoot, ShootFromPart and fLaser boundary. Whether those parameters are float or double still needs a look, and any narrowing warnings there need to be checked. The companion edits to the other bosses follow the same pattern, so the behaviour stays consistent across them.

Edge cases are the clamp boundaries and the sign of the sweeps. RampSpeed must still return exactly 5 at or before the window opens, and exactly 20 once (Timer() - a) / 4 reaches 15. BatteryStreams' speed must stay within 3 to 11. The WingGuns amplitude stays between 0 and 15. The left wing, with phase 0, and the right wing, with phase 3.14, must still swing opposite each other. The Open, Every and timer-window conditions are untouched, so scheduling must be identical.

A test should drive the timer to fixed values, large ones in particular, and capture the speed and angle arguments handed to Shoot and ShootFromPart. It should assert that they equal the formulas evaluated in double and then converted once. It should also pin the clamp saturation points, the 0.3 laser width, and the fact that no shot appears or disappears compared with today.